When the mail server only speaks TLS 1.0 or 1.1, the SMTP session still agrees to the old version and goes on to log in over it. Both the implicit TLS and the STARTTLS paths behave this way. RFC 8996 retires those versions, so such a connection should be refused before any credentials are sent.

The refusal should arrive as a connection error whose message says plainly that the server offers no TLS version from 1.2 up. Today's raw OpenSSL text leaves the user guessing about the cause. Other TLS failures should keep reporting as they do now.

Right now each session builds its own `Poco::Net::Context` lazily in the member `TlsContext()` and keeps it in `m_context`. The context is `TLS_CLIENT_USE` with `VERIFY_NONE`, a depth of 9 and the cipher list "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH". Nothing sets a minimum protocol version, so it accepts whatever the server chooses. A server that tops out at TLS 1.1 gets TLS 1.1, and `Client::login()` and later AUTH run over it. The fix starts with calling `requireMinimumProtocol(PROTO_TLSV1_2)` on the context. Certificate verification stays off, as it is now.

Since I am touching the context anyway, I want one context for the whole program instead of one per session. Building a context costs more than a handshake, and OpenSSL lets many connections and threads share one once it is set up. A function-local static initialised by a lambda gives thread-safe one-time construction, so the free function `TlsContext()` replaces the member function and `m_context` goes away. I also reset the verify callback on the raw `SSL_CTX` with `SSL_CTX_set_verify(..., SSL_VERIFY_NONE, nullptr)`. With VERIFY_NONE, Poco's callback checks nothing anyway. It only copies the server certificate for an error event that nothing here listens to.

The minimum version on its own yields an `SSLException` carrying OpenSSL's error text, and that is not a helpful message. I want to recognise the version case and turn it into `SmtpError::ConnectionLost` with a sentence that names TLS 1.2 and RFC 8996, and append the original `displayText()` so the detail is not lost. The failure shows up in two forms. If the server picks an older version, OpenSSL rejects it with `SSL_R_UNSUPPORTED_PROTOCOL`. If the server does not know our versions, it answers with an alert that surfaces as `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`. I could hard-code the English reason strings, but asking OpenSSL for them through `ERR_reason_error_string(ERR_PACK(ERR_LIB_SSL, 0, reason))` keeps the match tied to whatever the linked library prints. This relies on the lookup working by library and reason with a zero function code, which I expect to hold. A null result simply means no match. Any other `SSLException` is rethrown untouched.

Both attach sites need this, the implicit-TLS socket before `Client` is built and the STARTTLS upgrade of `m_client->socket()`. So I wrap `SecureStreamSocket::attach` in one helper, `SecureSocket`, and call it from both places. That needs the Poco SSLException header plus `openssl/err.h` and `openssl/ssl.h`. In the STARTTLS case the plain EHLO has already been exchanged when the handshake fails. That is fine, because AUTH only comes after the second `login()`, and we never reach it.

One edge case to keep in mind is a failure whose text contains neither reason string, for example a different OpenSSL build wording things another way. It falls through as the original exception and is still an error, only with a less helpful message. Cipher-list failures unrelated to the version also keep their current behaviour.

The test needs a test server that can be limited to TLS 1.0 and 1.1, which probably means a new option on `TestSmtpServerOptions`, and that still needs a look. The test should cover both the STARTTLS port and the implicit TLS port, calling `Connect` and then `Authenticate`. It should expect `SmtpError::ConnectionLost` with a message containing "TLS 1.2". Then it should check on the server side that no recorded session has an AUTH user or an AUTH command. That last check is what proves the login never went over the old protocol.